With a projector beside the laptop, the operator has no window of their own. Everything is worked from the draw screen on the projector, and every other window (settings, password prompt, tips, check-in panel) opens centred on the projector's screen. The operator needs a console that can open on the laptop. It should come back at startup if it was left open at the last exit. While it is open, the operator's windows should appear on the console's screen rather than the audience's. The all-winners list is the exception: it is for the audience and should stay on the stage.

Right now the app object builds one CentreOnDrawScreen filter and installs it on the settings, all-prize, password, change-password and help windows. On a non-spontaneous Show it takes the draw screen's QScreen, moves the window there and centres it in the available geometry. The anchor is hardwired to the draw screen widget, so there is no way for a window to follow the operator somewhere else. The check-in panel has the same rule coded separately, reading m_form.screen() the first time it is shown.

The console is owned by a ConsoleCenter, built in the constructor after check-in so it can reach both the form and the check-in centre. It is held in the header after m_presence, so it is destroyed before the draw screen. That means the lambda capturing this, held by a filter the draw screen owns, can outlive it. I'm guarding with m_console being non-null anyway. I expect operatorWindow() to return the console window while it is open and the form otherwise, though that still needs a look in its implementation.

Rather than add a second filter class, I'm turning the filter's anchor into a std::function<QWidget*()> that is evaluated at each Show. That way the screen is decided when the window actually appears, not when the filter is installed. I'm keeping the QObject parent as the draw screen so the filter's lifetime doesn't change. I need two instances. "onStage" always returns the form, and it goes only on m_allprize, because the winners list is shown to the audience. "withOperator" goes on the rest. An alternative would be parenting dialogs to the console, but that would change window ownership and the quit-on-close behaviour. It would also miss windows that don't go through Dialogs. For the check-in panel, I'm switching it to Dialogs::parentWindow() with the form as fallback, which probably already tracks the console.

In start(), the remembered console should come back right after the form is shown. It must come before offerRestore, so that the restore question, the tips and later windows already find the console as their anchor. The setting it reads (Console, written as "0" on close per the test) lives in ConsoleCenter. Edge cases: the console opens and closes at runtime, which works because the anchor is re-read on every Show. With no second monitor, the console and the form share a screen, so nothing changes.

The test should run with two RandR monitors, the projector chosen in settings, and the console triggered from the form's "console" action. It should pin down several things. The console comes up maximised within the laptop's geometry and on the LAPTOP screen, while the form stays on the projector and its bar hides. A settings request brings the password prompt up centred on the laptop. Keys typed into the console start and stop the rolling. Closing the console restores the bar and records Console=0. The existing test that all windows open on the projector must keep passing when no console is open.